The craft page's frame messages are untyped today. One cost-setting code is sent to three different kinds of frame: the formula panel, a single material slot and the skill-point display. Each expects a different payload: a craft record pointer, a material record pointer, or a plain count. Every sender casts to an integer and every receiver casts back, so the compiler cannot catch a wrong payload. I want each message to carry a single payload type that the compiler checks when it is sent. The craft tests should send messages the same checked way that production code does.

Right now `kVnCraftCostSet` is overloaded by receiver. `VnCraftMaterialsProc` reinterprets wparam as `const VnCraftRecord*`. `VnCraftMaterialProc` reinterprets it as `const VnCraftMaterialRecord*`. `VnCraftSkillPointProc` truncates it to a `uint32_t` point count. The getters follow the same pattern and write through a reinterpreted lparam. Those getters are `kVnCraftCostGetColour` and `kVnCraftItemGetCraftable`. The tests mirror all of this with `FrSendMessage` and `uintptr_t(&...)` casts. The slot test sends the cost code with a material record, and the points test sends it with bare integers 3 and 4. Nothing ties a code to its payload, so a caller that sends a craft record to a slot compiles cleanly and fails at run time.

The framework already has typed codes, as in `kFrCodeChildNotify` with `FrWParam`, and typed `FrSend`. The natural fix is to give each payload its own typed code rather than keep one code with a void-ish wparam. A typed code binds one wparam type, so a single code cannot serve three receivers. The slot message and the points message therefore become separate codes, with receivers switching on `.code` and unpacking through `FrWParam`/`FrLParam`. In the header, `kVnFrameAddPage` becomes a code typed on `const VnOpenRecord*`. The test then passes `&record.head` rather than `&record`. Because `head` appears to be the record's first member, the address is probably unchanged and only the type now matches. I still need to check the numeric values of the new codes. They must not collide with other codes that the slot or points procs already handle.

Everything else has to move together. The item row sends the points and formula costs typed, and the quantity edit messages become typed too. The detail notification goes through `FrNotify`. The child-notify comparison against `kVnQuantityNotifyValue` needs `.code`, and the item getters switch on `.code`. The header's item enums become typed codes. Some lparam writers in the item proc still reinterpret, and those probably deserve the same treatment later.

The tests should pin down several behaviours. A page added through the typed send still appears as child 0 of the pages control. `Craftable` writes into the out value, which is preset to 99 so that a missed write shows. A material row with enough held turns its count gold, 0xFFFFEAB8. A slot given `{41, 2, 0}` through the slot code hides its icon. The skill-point display, with `stats[13]` at 3, reports white for 3 and red (0xFFFF0000) for 4.